The receipt service object's lifecycle tests are hard-wired to the in-process emulator. They hold the emulator's virtual printer type directly and carry their own private helper that counts the process's threads. The fixture and the other receipt test files are moving to a common way of standing up the printer under test. This file should follow, so the same lifecycle checks keep passing however the printer is hosted. It matters because claim, enable, release and close are judged partly by thread counts, and those counts have to stay trustworthy.

The lifecycle tests currently take the result of addNetworkPrinter and addSerialPrinter as an emulator::VirtualPrinter reference. They measure threads with a file-local threadCount() that walks /proc/self/task. NetworkClaimEnableReleaseAndCloseDriveThreadsAndState takes a baseline after adding the printer. It expects no new threads on open, exactly three more after claimDevice, and a return to the baseline after releaseDevice and after close. CloseOfAnUnclaimedObjectCreatesNoThreads checks that open plus close leaves the count untouched. SerialPrinterReportsItsStateOnEnableAndIsRefusedWhenOff uses changeState on the printer to open the cover.

The fixture itself is changing. addNetworkPrinter and addSerialPrinter now return PrinterUnderTest&, built by testsupport::makePrinterUnderTest with the registry directory. The printer starts its own network or serial side through startNetwork and startSerial and reports portSetting or portDevice. The fixture no longer keeps its own lists of network and pty ports, so TearDown only clears m_printers. Other receipt test files are already moving to PrinterUnderTest and the support/Host.h header. With the fixture's return type changed, this file will not compile until its declarations follow. That is the direct need here.

For threads, I want to use a shared testsupport::threadCount() from support/Host.h rather than keep a private copy. Keeping the /proc walk here would work for now. But the question of which threads belong to the service object and which belong to whatever hosts the printer now sits with the host support code. One definition there keeps every test measuring the same thing. I probably should also check how other receipt test files count threads and move them onto the same helper. The file-local helper goes away, and so does this file's need for <filesystem>, if nothing else here uses it. That needs a quick look before I drop the include.

The expectations themselves should not move. The baseline is still taken after the printer has been added and before openPrinter. Any threads the printer's host starts are therefore already in `before`. The "+3 on claim" and "back to before on release and close" assertions still isolate the service object's own threads. This only holds if the host does not start or end threads lazily once the object connects. I should confirm that PrinterUnderTest's network side accepts connections without changing the process's thread count, or the +3 becomes flaky. The unclaimed-close test only calls addDevice, with no printer, so it is unaffected by hosting.

The rest of the file uses waitForReceived, receivedBytes and changeState on the printer. I am relying on PrinterUnderTest exposing the same operations with the same signatures. settle in the fixture already takes a const PrinterUnderTest& and calls waitForReceived and receivedBytes, which supports that. changeState with a PrinterState lambda needs checking against the new type. Elsewhere, the change(printer, &PrinterState::receiptEnd, ...) pattern is being replaced by setReceiptOut. That suggests direct state mutation may be narrower now.

For tests, this file is the test. What it must keep pinning down is unchanged. Open creates no threads, and claim adds exactly three. Only the 30-byte initialisation block reaches the printer on claim. Release while enabled ends the threads and resets DeviceEnabled, Claimed and PowerNotify. Close returns the count to the baseline, and a serial printer with its cover open reports that on enable. If those all pass with the printer built through the host support code, the move has preserved behaviour.